The JPEG encoder's documentation only says that quality is clamped and when it throws. It says nothing about how colour detail is stored. At high quality, colour should stay at full resolution so that sharp coloured edges, text and line art come out clean. At lower quality, halving the colour in both directions saves space. Callers need that rule stated where `encodeJpeg` is declared.

The declaration of `encodeJpeg` says `quality` is clamped to 0..100, that 0 is the strongest compression, and that an empty or oversized bitmap throws ImageError. Colour subsampling goes unmentioned, yet it matters as much as quality: 2×2 chroma halving smears colour across pixel edges. That is acceptable in photos but wrong when someone asks for near-lossless output. I want a single threshold tied to the existing argument, not a separate subsampling parameter. From 90 up, colour is kept at full resolution; below 90, it is halved in both directions. That keeps the API at one knob.

Clamping comes first, so values above 100 fall in the full-resolution band and exactly 90 is full resolution. The encoder body still needs a look to confirm it sets the component sampling factors to match. A test should encode at 89 and at 90, decode the header, and pin down the chroma sampling factors on each side of the threshold.